Modules like the filter should stop recomputing their derived settings on every sample. They should only redo that work when something outside actually changes a parameter or a connection. A module's own per-sample bookkeeping must not count as such a change, or that saving never happens.

FAKE303's fields are turning from relaxed into param, and assigning to a param announces a change to the global change count. In compute(), FAKE303 guards its own values every sample. If sine_divisor is zero it is set to 1e-07f. A type above 4 is wrapped to 1. When noise_switch is on and noise_divisor is zero, noise_divisor becomes 0.001f. With plain assignment, each of those fixes would bump the count from the audio thread. Caching modules such as VCF would then see a moved count and re-derive their working values on every sample while the fix keeps firing, which throws the caching away.

So these self-corrections should use store_quietly. They happen inside the module's own computation, which already works with the corrected value, so nothing else needs telling. A test should pin down that running FAKE303 with a zero divisor or a type above 4 leaves changes_seen() unmoved. It should also check that the stored values still come out corrected. The same pattern probably applies wherever other modules write their own params from compute(); the sequencer and delay are doing this, and the rest still need a look.